Several generator files in reelgen duplicate the same boilerplate. Each defines its own copy of pi, and one shape file carries its own star distance function. Each OBJ writer creates its output directory by hand before writing. Three different images are all called make_sky. This makes the generators harder to read and to keep consistent. The shared pieces should live in one place, and each sky generator should have a name that says what it produces.

In this file, pi is declared locally, and make_sky builds a 512×512 cloud tile that repeats across its edges. make_cross_data first calls out.make_dirs on the effigy path and then passes out.path(...) to write_obj. The sibling generators follow the same pattern, each with its own pi, and two of them with their own make_sky. I want pi and the star distance to come from the shared helpers. I also want write_obj to take the output_c and a relative path and create the directories itself, so every caller stops repeating make_dirs.

This file then drops its local pi. The shared constant has to be visible through the existing includes, so I need to check that. The call becomes write_obj(out, "layerit/risti/effigy.obj", ...). One behaviour differs. If make_dirs fails today, the function returns false at once. After the change, that failure probably shows up as write_obj returning false, and the sky and fire images are still saved. I'll rename make_sky to make_cloud_tile and give it a comment about the tiling. A test should check that the files land at the same paths and that the rendered images stay unchanged.